The main window does far more than show things. It wires together every logic object: the core, the configuration host, document commands, list sending and the upload dialog's context. It also runs the whole start-up sequence (settings load, library install, the offline-program check, modem or session start) and the matching shutdown itself. None of this can be exercised in a test without building a real window. I want the program's logic to own its own wiring, start-up and shutdown, with the window reduced to forwarding menu and timer events. Behaviour should stay the same.

Today Form1 takes a ProgramServices bundle and uses it to build everything. It builds ProgramCore from a ProgramPlatform that includes the window and the view. It builds Form2Host from a ConfigurationContext assembled out of core members, and it creates its own DocumentCommands and ListSender that share a FileDialogState it owns. Form_Load reads the configuration, runs the library installer through Form5, and checks whether offlineProgramFolder() exists. It then either shows the upload dialog, waits for a call when AutoAnswer is set, or starts the receiving session, and finally blanks TerminalId to eight spaces. Form_Unload mirrors this by choosing between modem.restoreAtClose and session.receivingdata_end. showUploadDialog builds a ten-field UploadContext inline, with empty defaults for the folders and timings.

The cause is that the window is the composition root. The order-sensitive steps live there: installing the library before the first library call, and setting TerminalId before the first tick. So a test that wants to check them has to build a QMainWindow. I'll make ProgramCore the root instead. ProgramPlatform keeps only the outside world: store, dialogs, library, pump, keys, locale, plus optional folders, upload timing and install locations. The window's own parts go into a separate MainWindowParts holding the controls, a RichDocumentView and a TextPrinter. ProgramCore then owns configuration, documents, lists, upload and the library installer, so Form1 only hands out references to them.

I considered keeping ProgramServices and merely moving Form_Load's body into a free function. That would leave the window still assembling ListSender, DocumentCommands and the upload context, which means tests would still have to reproduce that wiring by hand. Splitting the window parts from the platform is also what lets the core be built with recording parts and no window.

Start-up becomes ProgramCore::start, which takes an optional callback for running the installer. The window passes one that calls Form5::runInstallation with the core's pump, so the progress dialog still appears. Without a callback the core installs directly, which suits tests. start returns an outcome, and Form1 shows the upload dialog only for UploadNeeded. The offline-folder check must use upload's configured folder rather than offlineProgramFolder() directly, so tests can point it at a temporary directory. Shutdown moves into ProgramCore::shutdown, which probably keeps the same AutoAnswer branch. The m_unloaded guard stays in the window, so shutdown still runs once.

Member order in Form1 matters once the core holds a reference to the printer. m_printer has to be declared before m_core so it outlives the core, and m_form2 stays after m_core so it is destroyed first. twipsToPixels moves to a shared helper taking the widget, so Form_Resize's margin arithmetic is unchanged. The method names on the core objects become camelCase (tick, readTerminalData, clearAll, clearList, sendList), and Form2Host and Form4 now take the core's configuration and upload objects plus the language. Those classes and their callers have to follow. The New File menu entry needs a check: if NewFile_Click does nothing today, the entry can stay with no command connected. Otherwise the documents object needs an equivalent.

Tests should construct ProgramCore with recording parts and no window. They should pin down that start loads settings before installing, and that a missing offline folder yields UploadNeeded and opens no port. AutoAnswer should yield WaitingForCall via waitForCall, and otherwise receiving should start. TerminalId should be eight spaces after start, and shutdown should undo whichever of modem or session was started.